The Xvfb GUI tests in the browser tree-view fixture sleep a fixed 200 ms after showing the main window and 100 ms after clicking a tree node before checking layout. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait until the window has actually been laid out and painted, the same way the other GUI tests should.

In SetUp the fixture shows the main window, looks up the browser controller and the TBaseDBBrowserForm, then calls QTest::qWait(200). The click helper expands the node's parent, scrolls to the node, clicks the centre of its visualRect and then calls QTest::qWait(100). Assertions such as ExpectOwnersWhole compare column widths with text widths, so they depend on pending layout and resize events having been handled. A fixed sleep only guesses how long that takes. I want a shared helper in support/StateWait.h, LayoutAndPaint, that processes the pending layout, resize and paint events and returns once they are done. It would replace the sleeps here and in the other Xvfb, settings, report-preview and list-column tests.

A helper that waits for an explicit condition, such as QTest::qWaitFor, would need a different predicate at every call site. Draining the pending layout and paint work covers them all. One case to check: the click may trigger asynchronous loading of the list contents. If the helper only handles events that are already posted, that data may not be ready yet, so the helper's behaviour needs a careful look. The existing column-width expectations are what should pin this down: they must pass reliably without sleeps.